The year box on the WNL form (EdtYear) cuts pasted, dropped or input-method text at five characters with no word to the user, so digits vanish unnoticed. It should keep what fits and say once what was left out, like the other forms' limited fields.

Today EdtYear only has setMaxLength(5). Qt's own limit quietly drops anything past five characters, whichever way the text comes in. Typing is fine because the user sees each key land. A paste or an input-method commit that gets cut is different: the user may not notice that part of the year is gone. The other forms' year, coordinate and offset fields are moving to the shared LimitInput helper, so this form should follow. I considered adding a hand-made validator or a textEdited check just for this form, but that would duplicate the helper.

I call LimitInput with 5, Unit::Chars, the field name "年份" and prompter_, and include the header. It probably replaces the plain maxLength. The program's own default "1900" should be kept whole. The input-limit tests cover each way text enters. A form test should check that the field keeps five characters and that it names "年份" in the message.